Reading a node names file can assign a wrong label when the file is read in blocks and a quoted label starts right at a block boundary. The text the label starts in can be replaced by the time the label has been read to its end, so the name comes out shifted or garbled. Labels must be read correctly however the input happens to be split. The record-rule tests should also show that this holds for any block size.

In the quoted-label path of Records, the start offset of the label is recorded as ++at_ before reach is called to find the closing quote or newline. reach can read more input, and the comment I'm adding notes that this may move the text, so an offset taken beforehand may no longer point at the label's first character. The assign from text_ then copies from a stale position. The fix is to advance at_ first and read the start from at_ only after reach returns. That works because whatever moves the text keeps at_ pointing at the same logical character. I want to confirm that in reach, and also check other places in Records that keep an offset across a call to reach, because they could have the same bug.

To pin this down, namesAfterReading gets a blockSize parameter that is passed through to readFile, defaulting to 1 << 20. RecordRules then runs every case at that size and also at 1, 2, 3 and 5 bytes. Those small sizes cut every record, quote and mark across blocks. The messages name the block size so a failure points at the split that caused it.